The demo's end-to-end tests do not cover how the program ends when things outside it fail. If the X server goes away under a running demo, or the demo is started on a display that is gone, it should stop promptly with exit code 1 and one line of standard error that names the display and, when opening fails, what X answered. A sprite image that reads as PNG but cannot become the sprite (too large for a texture, or declaring absurd chunk sizes) should end the demo with one line naming the image and the reason. The scene-three test should also confirm that scene 1 truly stood still while hidden.

Today the end-to-end fixture drives the demo on a display the whole suite shares, so no test can take the server away without taking it from every other test. I need a server that belongs to one test. The simplest way is to fork and exec Xvfb myself, with its output sent to /dev/null, and tear it down with SIGKILL followed by waitpid. Choosing a display number myself risks clashing with one already in use, so I let Xvfb pick with -displayfd. It writes the number and a newline on a pipe once it accepts connections. I read up to the newline, and I only set the name if both the digits and the newline arrived. If Xvfb is missing, the exec fails, the child exits with 127, the pipe closes, the name stays empty, and the test fails plainly with "Xvfb did not start".

I pass -noreset on purpose. The platform code says a server that resets when its last client leaves refuses connections for a moment. Here the demo and xdotool come and go, and a reset at the wrong time would read as a lost display. Even with that, xdotool is a new client and can be refused now and then just after another client leaves. So I poll "search --onlyvisible --name 'Particle Demo'" every 100 ms for up to 20 seconds, instead of trusting one attempt. Once the window is shown I wait a little longer, kill the server, and expect the demo to have exited within 5 seconds. The exit code must be exactly 1, and standard error must be exactly one line: that the connection to the X display, quoted by name, was lost.

The second half of that test starts the demo again on the same, now dead, name. I expect exit code 1 and the exact line that the display could not be opened, ending in ": Connection refused". The platform retries opening video several times over about half a second before giving up, so I give it 10 seconds, which leaves ample room.

For the sprite I want real files that look like PNG but cannot be used. The hand-built chunk helpers used to live in the loader's unit test. They now move into the shared PNG writer header as PutBE32 and AppendChunk, beside PngHead and HostilePngFiles, so both tests can use them. From that set I take the tEXt and IDAT cases, which declare 2^31 - 1 bytes, and expect "too large" in the message. The huge case is a 5000 x 13421 RGBA image, just under the pixel limit. I write it one row at a time with a helper so the test needs only one row of memory, and I expect the dimensions in the message. Each case runs the demo in a temporary directory holding only Metaball.png, with a 30-second limit since decoding a huge image is slow. The exit code must be non-zero, and the text after "cannot load the sprite image \"Metaball.png\": " must contain the expected words. No second "particle-demo" may appear after the first, which pins the "one line" promise. The file is removed at the end.

The scene-three test currently expects at least 2006 particles on returning to scene 1. That only shows scene 1 kept some count, and the count keeps growing while it pours. Pressing space first stops the pouring. I then record the count after a pause and require the exact same number after visiting scene 3. That is a real check that the hidden scene did not advance.

The new code needs fcntl, signal, sys/stat, sys/wait and unistd, plus the PNG writer header for the hostile files and the uniform writer.